Two path helpers behave wrongly. The first makes paths relative for the active editor. While the document in the selected tab is untitled, it still makes a link target relative if the caller passes a real-looking path, for example after a Save As that failed. An untitled document has no folder yet, so the target should stay whole. The second lists templates. It treats "x.TPL" as a template, but the dialogs open "x.tpl", so on a case-sensitive filesystem such an entry points at a file that is not there.

Today makeRelativePath decides only from the two strings it gets. It checks the kind of the document path and the target path and returns the target unchanged when the document name is not a path. That covers an untitled document whose name is only a caption. It does not cover an untitled document whose path string looks real, which probably happens when a save target was chosen and the save then failed. In that case the target is made relative to a folder the document does not belong to. The string alone cannot tell these cases apart, so I want to ask the selected document itself. I look up the tab strip through mainWindowLink(), read the current tab's data as the key, and find it in objDocManager->MyDocuments(). If that document IsUntitled(), I return targetPath first. Any missing link, tab strip, manager or selection gives nullptr, and the old string logic runs unchanged. That keeps tests and callers without a window working.

Callers could instead pass an untitled flag. But every call site would need that change, and the question is really "what does the user have in front of them", which the tab selection answers. The test should open one titled and one untitled document and switch tabs. With the untitled one selected, the target stays whole even when the titled path is passed. With the titled one selected, the target becomes "img/a.gif". It also has to check that no message boxes appear.

In getTemplateNames I drop Qt::CaseInsensitive from the ".tpl" suffix check. The dialogs rebuild each path as name + ".tpl", so a name with ".TPL" would resolve to a missing file. The template-names test changes to match: basic.tpl is listed and Upper.TPL is not.